The test sources for the function-string helpers, the entry dialogs, the trigger main window and the value dialogs do not match the project's clang-format output. Many lines run past the shorter column limit. Runs of adjacent string literals in the QTest data rows are kept on one line, where the formatter puts each literal on its own line. As a result, a format check over the tests reports diffs, and every later edit to these files picks up unrelated whitespace noise. I want the files to be exactly what the formatter produces, with no change to what any test checks.

The tests in this file read well, but they are not what the formatter emits. The data functions such as split_data, firstTopLevelPiece_data and descriptorBuildsEntries_data build rows with long chains of `<<` operands. Many of those chains run past the narrower line limit the formatter probably enforces. Several call sites are also too long: the catalogue.Add calls in descriptorBuildsEntries and catalogue, the range-for over placeholder words in placeholders_data, and the QCOMPARE around GetQuestionStatement in questionStatement. The same kind of drift shows up in the sibling test files for entry dialogs, the trigger main window and the value dialogs. I take that as a sign the formatting settings were tightened after these files were written, rather than a one-off slip.

The fix is to run the formatter and accept its output, not to hand-wrap lines the way I think looks nicer. Hand-wrapping would only move the problem: the next format check would flag my choices, and the churn would come back in unrelated changes. The formatter does a few things I would not choose. It breaks between two adjacent string literals in a stream chain, so rows like "placeholder" and "empty" in firstTopLevelPiece_data become two-line rows. It also splits a long concatenated literal, such as the expected entry of "worked example action", into smaller pieces, leaving an odd fragment holding only "ELSE ". I keep all of that as emitted, because consistency with the tool matters more than my taste here.

The main thing I have to guard is that the test data is unchanged. Splitting a string literal across lines relies on adjacent literal concatenation. So every piece must join back into the same characters, including the trailing space after "%60 " and "ELSE ", and the "Well done%70 " / "you'),DoNothing())" split. A misplaced quote or a lost space would silently change an expected value. The failing test would then point at the code under test rather than at the reformat. I also need each row to keep the same number and order of operands, so that column types like int, bool, QString and QStringList still line up. The ternaries in the catalogue.Add call must keep their argument order too.

Beyond this file, the same treatment applies to the other test sources: the entry dialog tests, the trigger main window tests including the record helper and refusedLabelEdits_data, and the value dialog tests. I should run the formatter over the whole test tree in one go, so nothing is left half-formatted. Production sources may need the same pass. I still need to check whether they already conform before folding them in, because mixing in non-test files would make review harder.

Nothing here touches behaviour. ArgumentCut, trigWndFunctions, ParamLink and TestDataClass are only called, never edited. No new tests are needed, but the existing ones are the check. Every data-driven test must still run the same rows under the same names and pass, with the same number of rows. Running the formatter a second time over the result must produce no further changes. That idempotence is what shows the files now match the configuration.

For review, I will keep this as a whitespace-only change. A diff that ignores whitespace and line joins should come out empty apart from where literals are split. Those few split points are where a reviewer's attention belongs.